The demo installation now includes the doctors' claim months and the navigation items for claiming and approving. Several demo-installation tests no longer hold. The login test expects exactly seven logins, but the table now holds additional doctor and consultant entries. The screen tests treat every TTAGEVTS row as a record screen, but the navigation tags are not record screens. The hour-code test looks for a half-hour overtime code that the new claim layout no longer writes. The tests should again check what they were meant to check, against the demo as it is now generated.

Four tests in this suite depend on assumptions that the new doctor claims break. EveryLoginHasAProfileOfThisSystemAndAnEmployeeRecord reads every TLOGIN row and asserts there are 7. The claim generator now gives every doctor a login supervised by "consultant", so that count fails. The original seven are the logins with a password. The new rows probably have none, since the claim tests sign in through the session driver. Filtering on "not APASSWORD is null" keeps the intent, which is that the seeded logins are complete and consistent, without also pinning how many doctors a seed produces. The doctor logins are still covered by the new claim page tests.

RecordScreensShowCaptionedColumnsOfTheirTable and NoTwoThingsOfAScreenOverlap iterate TTAGEVTS and treat each ITAG as a screen with a table and laid-out fields. The navigation bar items added for claiming and approval use tags -5 and -6. They are not record screens and probably have no ATABLENAME or TUSRSCR fields to check. Restricting both queries to ITAG > 0 separates real screens from navigation tags more robustly than excluding those two numbers. I still need to check that no real screen uses a tag of zero or below.

HourCodesAreStoredAsSingleWin1252Bytes relied on kHalfHourOvertime, a constant in the demo header that the new claim layout drops. The lost constant was only a vehicle for the test. What matters is that fraction characters are stored one byte each in WIN1252, not as UTF-8 pairs. I will query a code the new layout writes. I expect "¼¾O" in hour column A22, in the evening span after kEveningStart and before kLastHour. That string has two fraction characters, so octet_length should be 3; in UTF-8 it would be 5. That makes it a stricter check than the old "½O" and 2. The value is hard-coded in the test because the generator no longer exports it.

Each test should still fail if its intended property breaks. The login test should still catch a missing profile or employee record among the password-bearing logins. The screen tests should cover every positive tag. The byte test should catch any transcoding of the fraction characters on write or read.